When a thumbnail writer is killed mid-write, its hidden temporary file stays in the size folder forever, and such leftovers pile up over time. Stale temporaries should be cleaned up automatically, without touching files that a running writer is still filling, and without scanning a large folder on every write.

Today `ThumbnailFolder::write` opens a hidden ".<name>.<pid>-<counter>" file with O_EXCL, retrying up to 100 times, writes it, then renames it over the entry. If the process dies before the rename, nothing ever removes that file. The new-file writer elsewhere already cleans up after dead writers with its own name parser and a `kill(pid, 0)` check. I am moving that logic into a shared PartFile helper, whose names also carry a boot id. The thumbnail folder then reuses it with a "." prefix and no suffix instead of keeping a second copy. A stale part is then one left by a writer that is no longer running, and a live writer's part, our own process's included, is left alone.

Scanning on every write would be too costly, because a folder can hold tens of thousands of entries. So the cleanup runs only on the process's first write into a folder. Descriptors say nothing about which folder they point to, so the object has to remember the path it was opened with: the cache folder plus "/" plus the size folder's name. That means a new constructor argument and a `path_` member, and the move constructor and move assignment must carry it along. Several lanes write in parallel, so the set of already-cleaned folders needs a mutex. Tests should check four things. A dead writer's part is removed on the first write. A live writer's part survives. A second write does not scan again. A link in the entry's place is replaced, not followed.